When a picture in a layout can't be loaded (refused, or missing because its disk isn't plugged in), the layout keeps its path but the dots placed on it are still clamped and rescaled as if the picture were 320×240. Moving or reloading wrecks the dot positions, its movie key frames, and a linked morph that starts on it. Instead, a picture kept without pixels should use the frame its file header gives. If no header can be read, its positions should be left untouched, and a picture loaded there later should take them as they are, only clamped into its real size.

Today the frame of a side comes from GetPictureFrameSize. When the side has no bounds it asks GetBitmapSizeOr320x240 for the size of the side's bitmap, going through SideBitmap so that a linked morph's start uses the previous morph's end picture. A picture whose file failed to load is kept with its path but with Bitmap reset, so the frame falls back to 320×240. ClampDots then squeezes every dot into that frame. RescaleDots and SetPicture's refit treat 320×240 as the old frame and scale dots up or down from it. Dots laid out on a 1600×1200 picture are destroyed the moment anything touches them while the file is absent.

I want two cases. Where the header can still be read, the kept picture should report that size. So the picture carries KeptWidth/KeptHeight, filled when the failure is kept, and the size lookup goes through the picture itself (ShownPicture(side).GetSize) rather than the bitmap. Where there is no header either, the frame is unknown. Guessing any size is wrong there, so I add HasUnknownFrame, which is true when the shown picture is kept without a size. It is false on a warp's target side, whose frame is its bounds. ClampDots and RescaleDots return early on it. GetFrameToRescaleFrom reports 0×0 so that SetPicture's refit has no old frame to scale from and simply clamps the new picture's dots. SwapWarpPictures and ExtendLinkGroupDots need the same treatment. Loading a picture or clearing one must reset the kept sizes.

I could instead have skipped clamping whenever Bitmap is null. That would also freeze empty sides, which legitimately use the default frame, and it would ignore a perfectly good header size. Keeping the header size means a refused JPEG still behaves like the real picture.

There are edge cases to check. A linked morph's side 0 inherits the previous morph's side 1, so HasUnknownFrame must consult ShownPicture, not Pictures[side]. Movie key frame dots live in PictureKeyFrames and must also be untouched. The linked start sync copies end positions as they are. The loader side also widens which errno values count as "may load later", adding ENOENT and dropped-share errors, so missing files are now kept rather than cleared.

The test builds a 1600×1200 morph with a movie key frame and a linked follower. It marks side 0 as refused with a kept 1600×1200 size and side 1 as missing with no size. It checks that FrameOf gives 1600×1200 for side 0, that HasUnknownFrame is set on side 1 and on the linked morph's side 0 only, and that GetFrameToRescaleFrom yields 0. Clamping, rescaling, and SyncLinkedStart then run, and the test checks that dots, key dots and the linked start positions are unchanged. Finally it gives side 1 a 400×300 bitmap and refits from 0×0. The in-range dot stays at 350,250 and the out-of-range one is clamped to 399.495, 299.495, with no scaling.